Keyboard focus when a panel comes to the front is handled separately in each panel, and not always. The message box, start panel, report and input box should each put the keys on their default control every time they come to the front. In the message box that means "Kyllä" for a question and "Sulje" for a notice, so the keys never land somewhere unexpected.

Today `Message::Aktivoitu` shows or hides `kyllä_`, `ei_` and `sulje_` depending on whether the text is a question. It then calls `setFocus` directly on `kyllä_` or `sulje_`. `Alku`, `Raportti` and `Syotelaatikko` each set focus their own way. That focus is set only on the path that calls it, not as a rule for each time the panel comes to the front. `Raportti` already overrides `OletusOhjain`, so I will give `Message` an override that returns `kyllä_` when `peli().m.ViestiLaji == 1` and `sulje_` otherwise. That is probably the same test that `kysymys` stands for. I also set `KotiOletus` to true, so the shared focus logic applies whenever the box is in front.

Inside `Aktivoitu` I still have to call `AnnaFokus` myself, after the visibility changes. Only then are this text's buttons the ones shown, so focus cannot go to a hidden button. The comment about a fresh Return answering "Kyllä" and Space never doing so moves with the chosen control. Tests should check three things. A question opens on "Kyllä" and a notice on "Sulje", both on first showing and when the box comes back to the front. Space still does not answer, which depends on `eventFilter`, and that needs a look to confirm.